When someone backs up over the network, for example with Pika Backup to a BorgBase repository over ssh, Brindle's report ignores that backup. It judges only by a drive it can read, so such a person is told their files have no second copy, or is pointed at a drive that doesn't exist. The report should use the tool's own record of its last completed run, and should make clear that this is the tool's word. It should warn when that record is stale, say plainly when no record exists, and leave out any request to choose a drive.

Today the Report constructor takes the last backup only from the drive, through `result.drive->latestBy(result.checkedAt)`. It picks the set-up to name with `BackupSetups::principal` over every set-up in `result.backupSetups`. A set-up whose target is an ssh URL is therefore treated like any local one: it can become the principal set-up even though it has no drive. Its own record of a completed run never becomes a cut-off, so changed files count as having no second copy even right after a successful remote backup.

My plan is to let a network set-up's record stand in for the drive's backup wherever the record is newer. The drive's date still wins when it is newer. For the cut-off I want the time the run started, not the time it finished, because a file changed during the run may be missing from the archive. The reader side also has to record `lastStarted` next to `lastBackup`. Choosing the drive to name stays with `BackupSetups::principal`, but only over the set-ups that back up on this computer. A remote set-up has nothing to choose, yet it still counts as set up. I would rather not fold remote set-ups into the drive model, because the check and the report both reason about a drive's file system. A separate record that competes on date keeps the two apart.

Several edge cases need to be pinned down in the table of cases. A fresh record with changes since it should give "remoteBackup" followed by "changedSinceBackup". A fortnight-old record should add "remoteBackupOld". When the set-up has a daily schedule, staleness should be measured against the schedule plus a day: 50 hours is old and 47 hours is not. A remote set-up with no completed run should give "remoteUnseen" and fall back to the files being only here. A remote set-up alongside a local one whose drive isn't chosen should still report "driveNotChosen". A drive backup eight days old next to a three-hour-old remote record should raise no staleness warning, since the newer record is the one that counts.

The finding's wording matters as much as the dates. With the shared guide I want to check the exact sentences. The title should read "Pika Backup backs up over the network". The line should name the included folder, the service and the protocol, and give the run's finish time as the tool recorded it. It should also say that Brindle can't read that backup itself. The answer sentence, by contrast, should carry the start date ("on Monday") as the cut-off. With `lastBackup` cleared, the line should change to say that Brindle can't see backups sent over the network.

Beyond this test file, `echoGuide` has to list the three new finding ids so the ordering cases can see them. The shared guide needs real text for each of them. The Report needs `RemoteBackups::principal`, `cutOff` and `onThisComputer`, which the Check side probably shares for its per-folder coverage.

One more thing to keep straight: a record dated in the future should not count as a backup, just as a future-dated drive backup doesn't. The Check tests cover that. Here I mainly need the report-level ordering and wording, and the rule that a remote record never triggers a request for a drive on its own.